Adding a short text or bytes field is expected to become much cheaper, with small values copied directly in chunks picked by length rather than through a general copy routine. Nothing today checks that a value of every short length arrives whole. Lengths at the edges of each chunk size (0, 1–3, 4–7, 8–16, and longer) are where a partial or over-long copy would go unnoticed. We need a test showing that every length up to a few dozen bytes round-trips intact in all three encodings (MSGT, MINT, ITERMAP).

The add path is being reshaped. The field map lookup is becoming a flat per-id entry carrying the compact id and type. Each encoding's add is becoming an inlined fast path that appends the id, the length prefix and the payload in place, and falls back to a checked path only for unusual cases. Once short payloads are copied by length class instead of one general copy, the likely bugs are off-by-one errors at the class edges: a copy that drops the tail bytes, or one that writes past the payload into the next field. The existing tests probably use a handful of typical lengths and would miss these.

So I want one test that loops over each protocol and every length from 0 to 40, which covers every class edge and some longer sizes. For each length it adds a string, a buffer and a second string whose bytes follow a different pattern than the first, so a misplaced byte shows up. It reads the first string and the buffer back from the message itself and from a copy rebuilt with createFromBytes, which checks both the write and the layout that the reader parses. Length 0 matters. The buffer then has a non-null pointer and size zero, and the add has to accept it.

Finally the test overwrites F_STR in place using a view of F_STR_B, taken with getString into a String. Because the lengths match, getSize must not change. That view points into the message's own buffer, so the in-place write copies between two fields of the same storage, and the result must equal the other text. SCOPED_TRACE with the protocol and length makes any failure point straight to the edge that broke.